Several matrix source files each keep their own copy of the helper that normalises a requested index range, and the copies have drifted: only one of them handles an empty dimension. The goal is one shared definition so every matrix type treats ranges the same way.

Here, MakeValidRange treats Low == 0 and High == 0 as "the whole dimension" (1..Size). Otherwise it clamps both bounds into 1..Size using std::min/std::max and swaps them if they are reversed. Another copy uses std::clamp with the same logic. The dense TMatrix copy also returns the empty range Low = 1, High = 0 when Size <= 0. In this copy, a zero Size with nonzero bounds leaves both at 0. That is not a valid 1-based index, and it is not recognisably empty either. std::clamp with Size 0 would violate its precondition. The PercentileRank copies elsewhere have drifted in the same way, with one using min and others using clamp.

So I am moving the helper into a shared detail header and pulling it in with a using-declaration, which keeps every call site unchanged. The shared version should keep the Size <= 0 guard. MakeSourceRange and Before stay local, because their conventions differ. Tests should cover the (0,0) whole-range case, reversed bounds being swapped, out-of-range bounds clamped to 1 and Size, and Size 0 giving the empty 1..0 range for any input.